When the dedup pass decides a batch of lines, every key goes through the fingerprint map twice. The prefetch round finds the chain head so it can warm that memory, then TestAndAdd looks the same key up again. That repeated map lookup costs time on the hot path of a large run. Each key should be looked up once, and the duplicate decisions must not change.

Today PrefetchRecord calls m_map.FindHead(key) and only uses the result to prefetch &m_pool[*head]. Then throws it away. Later, TestAndAdd calls FindHead again for the same key before it checks m_longChains and walks the chain. I want PrefetchRecord to return the RecordRef* it found. I also want TestAndAdd to take an optional head and fall back to FindHead when it gets null. Keeping a default of nullptr leaves other callers alone, including the borrowed-line call in Decide. That seems simpler than caching inside the index keyed by fingerprint, which would add state and its own lookup.

One edge case needs care. A null from PrefetchRecord means the key was not present at prefetch time, so TestAndAdd looks it up again, which is correct and needed when an earlier line in the same batch added that key. The real risk is a stale pointer. Lines earlier in the same batch add records before later lines are decided, so the stored head must stay valid. The header comment says a found entry stays valid, but I still need to check that inserts never move entries. Decide needs a per-batch m_heads array of at least batch.lines.size() entries. A test should feed a batch in which one key repeats, is new, or grows past the long-chain threshold. It should then pin down that the dropped-line counts match the old path.